The tests for the app delegate have grown by accretion: several tests each build a complete shell just to check one or two things, and many assertions restate details that other tests or other suites already pin down. The related suites have the same problem. The suite is slower and harder to read than it needs to be, and a small wording change breaks tests that were never meant to guard it. I want fewer, tighter tests that still cover the behaviour that matters: launch state, menu contents, click routing, Open Timer, panel sizing and failure notices.

Today the delegate tests build a fresh Shell in nearly every slot. The launch test constructs one only to check the "30:00" title, that one stored task is loaded, that the popover starts hidden at 350 by 300, that the menu is attached to the item, and, after a QTRY, that the countdown's own first write gives the same title. Click routing and Open Timer are two separate tests, each with its own Shell. Other tests carry extra assertions: the disabled version entry, the checkable Launch at Login entry, the Ctrl+Q shortcut, the exact text of the failure notification's title, that its body has no newline, the count of menu pop-ups, and the popover sitting below the item's anchor rect. The TimerWorld.h include seems to have no remaining use here, though I still need to confirm that nothing else in the file relies on it.

The cause is duplication. Each Shell costs setup time, and the finer assertions tie the tests to details such as wording, shortcuts and geometry that the tests do not exist to protect. I will remove the launch test and move each of its essential checks into a test that already builds the right shell. The attachedMenu comparison goes into menuItems before the menu is opened. The check that one stored task was loaded at launch goes into the save-failure test, right before writes are made to fail. The "30:00" title goes at the start of the routing test.

I will merge click routing and Open Timer into one test, built with Shell(true) as the Open Timer test already was. The left, right, left, right, left sequence stays, along with the two explanatory messages: a right click leaves the popover as it was, and the left click after the menu reaches the popover. I will drop the redundant hidden-after-right-click check, because the following left click showing the popover already proves the state. After that, triggering Open Timer and calling openPopover must leave the panel open. Switching to History must resize it to 400 by 500, returning to the timer must bring it back to 350 by 300, and dismissRequested must hide it. I will add one final step: Open Timer after a dismissal shows the panel again. That edge case was not covered before.

In the save-failure test I will replace the comparison against history.tasks().size() with a fixed expectation of 3 decoded entries, using value_or so that a failed decode shows up as a size mismatch and does not need a separate QVERIFY. Comparing against the live history would pass even if both sides were wrong in the same way. A fixed count, which is probably the one loaded task plus the ones the lambda saves, pins down what actually reaches the store.

The notification test keeps the count of posted notices, the non-empty body and the unchecked action state. The refresh test keeps the check that the action reflects the login item's actual state. Dropping menuPoppedUpAt counts there is fine, because the routing test still asserts the exact pop-up point.

The same consolidation applies to the other suites. The command-line table can build its rows through a helper that fills in the default usage pattern. The bus-activation check for a running instance can fold into the activation test. The single-instance tests can become data rows, with an empty-folder case and the no-answer check moved in. When I am done, the file should still pin down the launch title, the loaded history, the attached menu, the routing rules, the panel resizing and reopening, and the stored count after recovery.